Right now the calculator accepts an empty JSON object, or any case with no element and no fluid state, and runs it as if that were meaningful. A case should have to name its fluid. Without one it should be refused like other invalid input: exit code 2, with fluidState named.

With no element, checkForProperties only validates what the property steps read. It lets fluidState range from 0 to Steam, so a "no fluid" code passes. A bare "{}" probably leaves fluidState at its default of 0, so it validates and runs a property pass for no fluid at all. The fix is to raise the lower bound of that code check from 0 to Liquid. I keep the check where it is rather than adding a separate "is the input empty" test. The empty object is only one symptom, and naming fluidState in the error matches how every other bad member is reported.

Several tests relied on "{}" being valid. They include the defaults test and the field-order test, which now need a minimal input. I'll pass {"fluidState": 1}, which is probably Liquid. The round-trip test set fluidState to 0 so that nothing ran. It now needs a valid code, so I'll use steam (3). Its property steps need a density mode the case doesn't name, so it should still run almost nothing, though I should confirm that. The invalid-input table should gain an empty-object row that expects fluidState in the message.